Opening an object file accepts it as long as every field parses, even if bytes remain after the last field. So a file zeroed or damaged in the middle, or with junk appended, opens as a smaller, wrong file, and saving it silently replaces the real contents. Both the full reader and the summary reader should refuse such files as broken.

Today read_object_file only checks reader.ok() after Layout<KvObjectFile>::fields, and read_summary only checks in.ok() after skipping the tail. Neither asks whether the input is used up. Damage that zeroes the count of codesets makes the rest read as empty lists, so the parse succeeds with bytes left over. Appended data or a file written twice also passes. I want both readers to call a single end-of-file check on Input instead of rereading sizes in two places. The check fails as broken if any bytes remain in the buffer. Otherwise it trusts where a short read saw the end, and falls back to the file's size. That means Input::fill has to record the offset whenever read_at returns fewer bytes than asked.

The edge case is a file that ends exactly on a buffer boundary. There the last read is full, so the size has to decide. Tests should cover single appended bytes (NUL and other), a page, more than the reader buffers, a doubled file, a zeroed middle, and files of exactly 4096 and 128 KiB with and without one extra byte. Each case with bytes left over should fail with the broken-file error in both readers, and the files of exactly 4096 and 128 KiB should read. Every older version should get the same treatment. A save test should confirm that a damaged file is refused at open and left untouched on disk.